Preparing an import reports its result differently from the rest of the code base. PrepareImport hands back a three-way variant of a prepared import, an import error carrying a file and a reason, or a cancellation. Every caller (the import command, the fuzzer and the tests) has to pick the variant apart by hand. Meanwhile, dictionary reading already reports through the project's common result-or-failure type. Import preparation should report the same way: a bad source should fail as bad input that names the file and the reason, and a declined progress callback should fail as a cancellation. That way callers handle one kind of failure everywhere.

At present PrepareImport returns ImportOutcome, a std::variant of PreparedImport, ImportError and ImportCancelled. readSource returns a similar SourceRead variant. The loop over the sources uses get_if and holds_alternative to pass an error or a cancellation upward. Callers do the same. The import command prints "file: reason" for an error and "the import was cancelled" otherwise. DictionaryFile::ReadDictionaryFile already returns Result<>, so the command is mixing two styles of error handling a few lines apart.

I am moving both functions to Result<PreparedImport> and Result<SourceEntries> from failure.h. The unknown-extension case becomes FailBadInput(path, reason). The final progress check becomes FailCancelled(). A failing source passes its Failure up unchanged through std::unexpected, so cancellation and bad input no longer need separate branches. I am not keeping a dedicated import error type inside the Failure type, because then callers would still branch on the specific kind of import failure. The Failure's path and reason carry the same information as the old file and reason fields. describe() presumably formats them, which I should check before relying on it in the command's error message. ReadDictd and ReadTextSource are returned directly from readSource, so they probably must already produce Result<SourceEntries>, or be converted alongside. That needs a look. The header drops <variant> and its comment documents the two failure outcomes.

Everything that consumed the variant has to change too. The command checks error().cancelled() to keep its cancelled message. The fuzzer now treats a Failure that reports cancelled as an unasked-for cancellation and still insists on a non-empty path and reason. The plain-records test compares has_value, the outcome kind and the reason, instead of the variant index.

In this test file, reads should report a failure through describe() and then dereference the result. reverse and progressRunsToTheTotal only need the result to hold a value. cancelLeavesNoResult should pin down that a progress callback answering false yields no value and that the error reports cancelled(), not just "some failure". Otherwise a bad-input failure could pass for a cancellation.